The melody round-trip tests repeat the same steps in every test: build a recording, set the options, transcribe with the key kept, and compare the notes. Adding a new way of playing a melody, such as detached, slurred or with vibrato, at several tempi means copying that code again. The comparison also cannot see rests, because a silence between two notes disappears from the notes heard. I want one compact, table-like way to list playing styles with their tempi and say what each must get back: the notes, the tempo found when none is given, both, or no onsets inside played notes. Rests should be compared too.

Today `Heard` turns a transcription into one key and length pair per decoded note and ignores gaps between them. `HeardNotes` wraps the usual steps: it builds a `CRecording` at `kRate`, sets `quarters` to the given tempo, sets `bKeepKey`, and returns `Heard` of the result. Each test calls it with one sample vector and one tempo and compares the output by hand. A test that wants the tempo found instead has to leave `HeardNotes` and rebuild the transcription itself. A test for onsets inside slurs calls `ExpectOnsetsOnlyWhereNotSlurred` separately.

I am missing two things. The first is a record of rests. A melody played detached, or with real rests, can come back with the right keys and lengths but wrong spacing, and the current comparison would still pass. So `Heard` will emit a rest as a note of key 0 whenever a note's onset lies strictly after the previous note's onset plus its length. The rest's length is that gap, in the same units as the note lengths. Nothing goes before the first note, because a leading silence is not a rest between notes. The comparison is strict, so notes that touch produce no zero-length rest. Tests that compare `Heard` output against plain note lists will now see these entries where the transcription leaves gaps. Every current caller needs a look, and some expected lists will probably need a key-0 entry.

The second is a driver. I'll describe each style as a struct with a name, a list of tempi, the notes as played, a player function that turns notes and tempo into samples, and a check kind. The kinds are notes, tempo, both, or no onset inside. Two fields are optional: an expected heard list, for when the transcription should differ from what was played, and the slur indices for the onset check. I'm using `std::function` for the player, which needs `<functional>`. That way existing generators like `Detached`, or lambdas that add vibrato or swing, plug in directly. A plain function pointer would rule out captures, and keeping a `HeardNotes`-style helper would still leave the tempo and onset cases coded by hand. With the driver in place, `HeardNotes` has no reason to exist, so I'll remove it and move its callers onto the table.

In the driver, the tempo is given to the transcriber only when the check does not ask for the tempo to be found. When it does, the result's `fQuarters` must be within 2 % of the played tempo. For the onset check I pass `Heard(result)` to `ExpectOnsetsOnlyWhereNotSlurred`. A rest entry of key 0 now counts as a heard note whose start falls inside the gap, so that function's handling of rests needs a look. The notes comparison uses the expected heard list when it is given and the played notes when it is empty. Every comparison sits under a `SCOPED_TRACE` of the style name and tempo, so a failure says which combination broke.

I'm also adding a vibrato helper for the player functions. It returns a sine of the given depth in semitones either way, 5.5 cycles a second, and zero until t is positive, so each note starts on pitch. The strike-tone tests in the other file get the same consolidation: three tests become one, and the key check reports the expected key and the frame in its messages.

The tests should pin down that each style comes back as expected at every tempo listed, including the rests between detached notes. Tempo-finding styles should land within 2 %. Slurred styles should show no onset inside a played or slurred note.